A cue stream that has finished playing is supposed to be corked after it has been idle for a few seconds, so that a real device can suspend. It does not reliably get there. Whether a cue has played out should be noticed every time, whether or not the cue was faded, and the next cue should still play whole. A test should show that idle streams end up corked.

Today there are two ways to learn that a cue has played out. A faded cue is checked by the timer, which looks again every `FadeCheckUs`. An unfaded cue relies on the stream's underflow callback, which asks the server for timing info and goes on to `OnWhereForIdle`. I probably can't count on that underflow notification arriving once a cue's bytes run out, since buffering and server behaviour decide it. When it doesn't come, the stream never reaches the idle phase, and the cork-after-`CorkAfterUs` logic never runs. So I'll drop the underflow callback completely. Instead, `StartPending` will arm the existing timer for the cue's length in bytes, converted to microseconds, plus a short check interval. The check interval is widened to 20 ms and now serves every cue, not just faded ones. The timer then handles both kinds of cue the same way.

With both paths asking the server where it is, I'll fold the two answer callbacks into one, and it will choose what to do from `phase_`. I'll also keep a flag so that only one timing query is in flight at a time. Otherwise a stalled server would collect a new query on every timer tick. The destructor no longer needs to clear the underflow callback. `DurationOf` must clamp negative byte counts to zero. Tests need a way to read `pactl` output from the private server. The new test should first confirm that our stream isn't corked, then wait until every Zurk3 sink input shows as corked, then check that a following cue still plays intact.